Requests that the server turns away on its own never reach the middleware chain, so they leave no request-log line. This covers ambiguous framing, oversized headers or bodies, and unparseable request lines. An operator looking at the access log therefore cannot see smuggling attempts, 431s or garbage traffic at all. These rejections should appear in the same log with the same line format as handled requests. They should carry the client's X-Request-Id when one was read, and otherwise an identifier from the same generated sequence the handlers use, so the numbering stays continuous.

Today writeStatusAndClose builds a plain-text status response, sets Connection: close and writes it, and nothing else happens. The Logger middleware is the only thing that prints request lines, and it only runs for requests that reach the handler chain. The RequestID middleware keeps its counter in a shared_ptr captured inside the lambda, so the server has no way to draw from that sequence. If I gave the server its own counter, its IDs would collide with or duplicate the handlers' numbering.

I'll pull the prefix and atomic counter out into a small RequestIDs object. RequestID middleware gets an overload that takes a shared_ptr to it, and the string overload stays as a wrapper around that. ServerOptions gets an optional shared_ptr, and main passes the same instance to both. I'll also factor the Logger's head and tail formatting into shared helpers so the two line formats cannot drift apart. writeStatusAndClose then needs the parser so it can read whatever headers were parsed, and all four call sites pass it. Logging happens only when requestIDs is set, so existing users see no change.

There is one edge case: when the request line itself could not be read, the method and target are empty. In that case I log "-" for the method and protocol, an empty host and target, and always a fresh generated ID, even if some header was seen. The test should cover three requests. The first is a POST with both Content-Length and Transfer-Encoding, which must keep its given ID "smug" and be logged as a 400. The second is a 70 KiB header, which gets 431 and the first generated ID, -000001. The third is "GARBAGE", logged as "- http:// -" with -000002. Together these show that given IDs do not advance the counter.